The memory readout rebuilds a test's ".dpt" file with dissipation samples that do not match the ones the live test keeps. The rebuilt file should contain the same lines as the live one, using the configured dissipation intervals and speeds. Today the rebuild depends on the whole logger state instead of just what it needs.

Right now MemorySynchronizer takes a whole recording::LoggerState, and so does MemoryWizard, which passes it through. That leaves unclear which parts the rebuild reads and which it writes. What the ".dpt" thinning actually needs is the dissipation intervals, and somewhere to track when the last sample was kept. So I'm splitting the constructor to take a const recording::DissipationSettings and a mutable recording::Measurements. I'm also adding a free function, dissipationSampleDue, that uses the same rule as recording::Decoder::DissipationSampleDue: keep a sample when it is more than its period's interval after the last kept one, then move lastKept forward.

I'm choosing shared semantics over calling the Decoder directly, because the rebuild has no live decoder. Each run should start counting fresh. The wizard now takes a conelink::ConeSession, the settings and the measurements, and MemoryRebuildTest and the version test need updating. This benchmark constructs a default DissipationSettings and a Measurements. A test should walk times across every period, with the default intervals and with unusual ones, assert that both thinnings agree at each step, and check that lastKept ends at the same value.